Undoing a run today means opening History, picking a run and pressing "Bring back". The question then only asks "Bring back lg.pyr as it was before run N", with no word about the later runs that go with it or what happens to lg.pot. There is also no quick way to undo the latest run. I want the button to read "Undo…" and to ask plainly which run is undone, including any runs after it, and what becomes of each file. I also want Edit > Undo Last Run… (Ctrl+Z) to ask the same question about the newest run. Cancel stays the default.

Right now the History window has a "bringBack" push button. With a run selected and confirmed, it restores the league's files to how they were before that run. It reports "Brought back lg.pyr as it was before run N (Hide on …" on the status line and lists the undo as a new run on top. The confirmation text is framed around one file, "Bring back lg.pyr as it was before run 1 (Hide on …". When run 1 is picked and run 2 exists, nothing tells the user that run 2's effect goes too, or that lg.pot disappears. The test only checks that the question starts with "Bring back lg.pyr as it was before run 1 (Hide on " and that the default, with its '&' stripped, is Cancel.

The wording is the real problem. A user thinks in runs, not in file snapshots, so the question should be "Undo run 1 (Hide on …) and the run after it?". It should carry an informative line naming each file's fate, such as "lg.pyr comes back as it was before it, and lg.pot is removed". For the newest run, which has nothing after it, the question is simply "Undo run 2 (Randomize on …)?". Its informative text says that both files come back and that the current files are kept in history first, so the undo can itself be undone. The button becomes "&Undo…" with an ellipsis, because it always asks first. Its object name changes to "undoButton", and the confirm answer becomes "Undo".

The Edit menu entry, Undo Last Run… on Ctrl+Z, must not invent its own dialog. It should ask History's own question of the newest run, so the two paths can never drift apart in wording or default. The test pins this down by requiring the title, question, informative text and default to match between the two paths. I'd rather the building of that question live in one place that both History and the main form call. The HistoryWindow includes suggest an undo-question helper along those lines.

Edge cases for the test. Ctrl+Z is a shortcut of the active window, so History has to be closed, events processed and the form activated and waited on before the key click. Otherwise the key goes nowhere, and the dialog count would silently be one. With no answer given, the dialogs fall to their default, so both defaults must read exactly "Cancel". A snapshot of the league folder taken after the first cancelled question must equal the one after the second. This proves Cancel is a true no-op and not a half-done restore.

Once the dialogs are cleared, the test reopens History through the historyAction. It picks the older run, item 1 in the list, and confirms "Undo". The original lg.pyr bytes must come back, lg.pot must be gone, and exactly one question must have been asked. That question needs the "and the run after it?" ending. The informative list is not cleared, so the check uses its last entry. The status line keeps its "Brought back lg.pyr as it was before run 1" wording, and the list becomes "3 2 1 selected 3", as before.

Elsewhere, the History window has to swap its button and texts, and the main window needs the Edit menu action with its shortcut. Anything else that looks up "bringBack" probably needs a look too. I'm renaming the test to undoThroughTheHistoryWindowAndTheEditMenu and rewriting its header comment to describe both routes.